A long simulator run holds every frame's trace row and drawing in memory until the end, and only then writes the files. With a very large frame count, memory grows without bound. The run should write trace and draws as it goes and stay flat in memory. The summary must still be correct.

Right now Session::endFrame pushes every captured TraceRow into trace_ and every frame's draw calls into draws_. The command line waits for run() to finish and then writes both files from those vectors. summary() also depends on trace_. It reads trace_.size() for the frames-run count and sorts a copy of every nativeCalls value to get the min, median and max. So memory grows with the frame count even when nobody needs the history afterward.

My plan is to give the session onRow and onDraws callbacks, which the CLI wires to open streams, plus a keepHistory switch that is on by default so existing callers and tests keep their vectors. To keep the summary correct without trace_, I add a framesRun_ counter and a std::map from call count to number of frames. Min and max come from the map's ends. The median walks the cumulative counts until they pass framesRun_/2, which matches calls[size/2] on the sorted vector.

The stop condition must switch from trace_.size() to framesRun_. Otherwise a run with history off finishes only on a host error.

A test should run a session with keepHistory off and check that it stops at the right frame. It should also check that the summary's frames run, min, median and max match a run with history on, and that the streamed trace and draws files are byte-identical to the batch writers' output.